The jump statistics blocks become hard to read when the HUD has to lay one over another part of the display. Such a block should sit on a dark backing box. Separately, the jumpstats colour cvars should read "r g b" text the same way the crosshair colour does, instead of clamping out-of-range numbers and ignoring trailing junk.

Today a JumpPanelPlace carries only the panel's left, top, right and bottom edges. The draw code cannot tell whether the HUD placed the block over something else, so it never draws a backing box. I add a boolean `backed` to the place, defaulting to false. Whatever arranges the blocks sets it, and the draw code then puts a box behind the texts. A test should check that the box is drawn before any glyph, has the shadows' dark colour, and extends about 4 s beyond the edges. It should also check that an unbacked block gets no box. The solid part sits half a pixel inside that size, because anti-aliasing adds a rim around it.

Right now jumpstats_colour calls sscanf and clamps each value to 0..255. That means "1 2 3 junk" is accepted, and "300 -5 7" becomes 255 0 7. I will switch it to rgb_text_parse from core/text.h so it matches the crosshair parser. Both of those inputs then fall back. The header comment and the tier-colour test cases need updating to match.